The staff service code gets its basic SQL plumbing (running statements, converting column values to int and bool, and wrapping work in a transaction) from the lookup-support header. That header exists for lookups, not for general database access. So any file that only needs to run a query has to depend on lookup code, and the real dependency is hidden. The staff service, like the meal-terminal download, catalogue and room-info tables, should rely only on the general SQL statement and transaction helpers. Its behaviour must stay exactly the same: staff rows, rights and room choices read as before, and saves still commit or fail cleanly.

At present this file includes the lookup-support header and pulls `run` and `DbError` from it with using-declarations. It reads staff rows, rights and room choices through `LookupSupport::toInt` and `LookupSupport::toBool`, and the `storing` helper opens a `LookupSupport::Transaction`, runs the work and commits. None of this touches lookup logic. It is plain statement execution and value conversion that happens to live in that header. The general helpers are now split into a statements header and a transaction header under the `Sql` namespace, and the sibling files are moving to them at the same time.

I replace the lookup include with the two new headers and point the using-declaration at `Sql::run`. I switch the conversions to `Sql::toInt` and `Sql::toBool` and open `Sql::Transaction` in `storing`. I drop the `DbError` using-declaration. The other files now catch and throw `DbError` unqualified, so it probably comes in through one of the new headers at a scope this file already sees. I still need to check that the catch in `storing` resolves to the same type that `Sql::run` throws, or errors will escape instead of becoming a failed `TPersonnelOutcome`. I could keep the old header as a thin forwarding shim, but that leaves the misleading dependency in place. It is cleaner to move every caller, and I should grep for any remaining `LookupSupport::` uses in files that are not yet converted.

The conversions have to behave exactly as before. That covers null and non-numeric values in `toInt` and the bit-style values in `toBool` for the rights' enabled flag. So the existing staff tests are what matter. They should check that `staffOf` still maps the ID, sex and department columns, that `rightsOf` and `roomChoices` return the same rows for a seeded staffer, and that a failing statement inside `storing` rolls back and comes back as an error outcome instead of an uncaught exception.